The exam screens (Exam Assessment, Joint Report, Exam Reports, the DMC screen and probably others) each carry their own copy of the same startup code: fill the session list, fill the class and section lists, refill sections when the class changes, and build a title heading through an exam-specific helper. These copies differ in small ways and are easy to break when one is edited and the rest are not. I want the Exam Assessment screen to fill its lists and show its heading the same way the other screens do. What the user sees must not change: sessions newest-first with the first selected, heading text and spacing loaded from options, and sections following the chosen class.

Right now the Exam Assessment constructor runs one attempt block. It reads sessionTexts(db(), true), fills m_class from classItems and m_section from sectionItems for the chosen class, and loads the report heading from option 20 (Valu2, default "Final Term Exam", trimmed) and the spacing from option 19. After that block it adds the sessions to m_session with its signals blocked, selecting index 0, or -1 when the list is empty. The class-change lambda blocks m_section and refills it inside attempt. The other exam screens repeat this pattern. In the session fill, their only difference is that they ask for sessions in oldest-first order and select the last entry. So the ordering and selection rule is the one real variable in the session fill, and the rest of that fill is boilerplate.

I want the shared screen code to own this. A fillSessionList(screen, combo, order, classCombo) helper fills sessions with signals blocked, fills the class list, and reports whether it succeeded. A SessionOrder value (NewestFirst here, OldestFirst elsewhere) carries both the query order and which entry is selected. fillSectionList replaces the hand-written class-change lambda. The heading comes from ui::screenHeading instead of examHeading, so every screen gets the same title widget. That means adding the ScreenHeading include, and checking later whether examHeading still has callers. I prefer this to keeping one attempt block per screen. The Exam Assessment screen still needs its own follow-up loads (the section list, heading text and spacing), and those belong after the shared fill. They run only when it returns true, just as a failure partway through the old attempt skipped everything after it.

Edge cases come next. With no sessions, NewestFirst has to leave the combo at -1, as it does now. Signal blocking has to stay in place so that sessionChosen does not fire while the constructor is still running. If the session or class query fails, the heading and spacing stay at their widget defaults, as before.

A test should check the following. The Exam Assessment session combo lists sessions newest-first with the first one selected, and shows no selection when the list is empty. Changing the class refills the sections. The heading and spacing fields show options 20 and 19. No sessionChosen call happens during construction.